When drive items are copied or moved and the server gives an item a different name at the destination, for example to avoid a clash, the local copies, stamps and uploads still follow the old name. They drift out of step with the server. The local side should follow the names the server actually gave.

Today moveFiles looks up each source, then the target, then sendMove sends the copy or move. moveLocalCopies then moves local copies to the target joined with the source name. The plan records serverNames, localCopies and the old/new path pairs in moves, and it assumes the arrival name equals the source name. When the server renames on arrival, the local files and stamps land under the wrong name. Nothing reads back what the server chose.

I want a step before sending that lists the target afresh. The cached listing could miss a name and make it look like the arrival. This step should refuse when a name could not be told afterwards. After success, the target is listed again, the names are read back, and the local side is carried to them. I'll move that work out of this class into a separate CopyMoveFollowUp object. The report can arrive late, after the command answered, so the follow-up has to outlive the plan. That is why sendMove takes a QPointer to it, and why the holds become a shared list kept until the follow-up ends.

In this header, sendMove gains the follow-up parameter, prepareMove comes in ahead of it, moveLocalCopies goes, and the follow-up class gets a forward declaration. Edge cases: a move within the same folder needs no listing, a login or logout midway must abort, and an item that exists only locally. Tests should pin that a server-renamed item's local copy ends under the new name, and that a server failure changes nothing locally.